Floating windows decide whether showing them takes the focus by writing an undocumented, underscore-prefixed property onto Qt's native window handle, next to the public show-without-activating attribute. That ties our code to a Qt internal that can change or vanish without notice. We want floating windows to rely only on Qt's public show-without-activating attribute when they are ordered front or have their flags updated. The X11 test that exists only to exercise that internal path should go as well.

Today `setShowsWithoutActivating` sets `Qt::WA_ShowWithoutActivating` on the widget. If a `windowHandle()` already exists, it also sets the dynamic property `_q_showWithoutActivating` on it. Its comment says Qt passes the attribute to the native window only when it creates that window. So a window whose handle was made early, to name its owner, would still be shown active, and i3 would focus and raise it. The helper is called from `updateWindowFlags`, with the negation of `canBecomeKeyWindow()`, and twice from `orderFront`, which forces the attribute on around `show()` and then restores the saved value.

The private property is the part I want gone. It is an implementation detail of Qt, not an API, so I replace each call with a plain `setAttribute(Qt::WA_ShowWithoutActivating, ...)` and keep the same values. `orderFront` still saves the attribute from `testAttribute`, forces it on, shows, raises only when the window was already visible, and restores it. After that the helper has no callers, so I delete it and its comment, and the `<QWindow>` include goes with it because nothing else in the file needs it.

The edge case the helper handled is a window whose native handle exists before `orderFront`. The X11 test `AWindowMadeBeforeItIsOrderedFrontLeavesTheFocusAlone` pins exactly that by calling `winId()` before `orderFront`, so I remove it with the code it exercised. The other X11 tests nearby, on stacking levels and child windows being raised with their parent, should still pass unchanged. Whether that early-handle focus case needs another answer that uses only public Qt still needs a look.